The route editing tests check the same behaviour in more than one place. The picture test deletes points one by one down to the two-point minimum, although the route-edit tests already cover that rule. Duplicated checks make every later change to deletion or prompting cost twice. Each rule should be tested once, at the level where it belongs.

Today dragDeleteAndInsert in RoutePictureEditTest does more than drag, delete and insert. After the snapping check it deletes the start, loops on deleting index 1 until e.count() is 2, then tries once more. It expects the count to stay at 2 and exactly one more entry in port.prompts. That is the "keeps two points" rule, which the route-edit test ARouteKeepsTwoPointsAndNeedsARoute already asserts on the Session (RoutePointCount stays 2). Repeating it through key clicks on the view adds no new coverage and ties the widget test to the exact prompt count.

I'll drop that block and keep the later "no editing while no route is there" part. It needs no particular point count beforehand, but I should confirm it still passes once the route is no longer cut down to two points. I'm also dropping NearestLineAndRecord from the route-edit tests. Before that I need to check that nearestRouteLine and nearestInputRecord are still covered elsewhere, or that they are going away, so no live code is left untested.